The fast-path translator for the DSP interpreter fuses two adjacent instructions into one fast op. It cannot do that for a common shape: one instruction computes a value, and the next two each combine that value with another register. Such code pays for three dispatches where one would do. The translator should recognise this three-instruction fan-out inside a straight-line block and run it as a single fused operation. The fused form must give exactly the same register results as executing the three instructions in order, including when destinations overlap or operands come in swapped order.

Today `build` walks a block and, when `canFuse` holds, tries a branch-ending pair first and then a straight pair. Pair kinds come from `pairKind`, which expands a macro table into equality checks. Nothing looks past the second instruction. So a producer followed by two consumers becomes at best one pair plus a single op, or three singles. I want a three-op fused kind for the combinations listed in a `MV_DSP_FAST_FANOUTS` table. It is built the same way as `pairKind`, so adding a fan-out is one table entry plus its handler. The table, the `FAST_x_y_z` enum values, the `d2/b2/d3/b3` fields on `FastOp` and the executor cases live in other files and probably still need adding or checking there.

The check goes in a helper called from `build` after the branch-pair attempt and before the straight pair, so a fan-out is preferred when both could apply. The third instruction has to be valid before I decode it. It must lie before `s.codeEnd`, have a nonzero `s.length`, not be a block leader (otherwise a jump could land mid-fusion), and hold an opcode below `OPCODE_COUNT`. All three must be `Flow::Straight`. Each consumer must take the first result as operand `a`, or as either operand when the op is commutative: add, mul, and, or, xor. A non-commutative op with the value in `b` is rejected, because the fused op only keeps the other operand. The fused op stores the first op's `d/a/b`, the second's destination and other operand, and the third's destination and other operand. `next` is set past the third instruction, and `build` advances `at` from the last emitted op and adds 3 to cost.

There is a hazard. If the second instruction writes `one.d`, the third no longer reads the first's result, so I refuse to fuse in that case. A subtler case remains. If `two.d` equals the third's other operand, or `one.d` equals `b2` or `b3`, the executor has to read and write in program order. I should confirm the executor's handler does that rather than trust the builder alone.

Tests should cover a plain fan-out that fuses, and one with swapped operands on a commutative op that fuses. A swapped non-commutative op should stay unfused. So should a second op that overwrites the first's destination, and a third instruction that is a leader or lies at or past `codeEnd`. In every case the register state must match unfused execution, and the block's cost and next pointer must skip all three instructions.